Building the tally is slower than it should be on wide machines. Preparing each user's category memberships and weights is still largely serial. On CPUs with AVX-512, the kernel for 32 or 64 categories just falls back to the generic per-block code, so the wide registers do nothing. I want both steps to be faster, the membership build to scale across workers, and the AVX-512 kernel to be genuinely vectorised. The output must stay exactly the same whatever the worker count. Best ratings and member counts must match the generic path bit for bit.

Today `memberships` works in three steps. First it computes a weight for every listed slot in parallel over categories, where each worker reads its own column of USERSCORE. Then it counts memberships per user serially over all slots. Last it fills `cat` and `weight` serially through a `next` cursor array. Only the first step runs in parallel, and it walks USERSCORE by column. The serial scatter that follows touches every slot once more. On the tally side, `tally_block_avx512<NC>` just calls `tally_block<NC>`, so the AVX-512 target attribute does not help.

For the memberships I want to split by users, not by categories. Each worker gets a range lo..hi of users, scans every category's slot list, and keeps only the slots whose user is in its range. Slot value 0 drops out for free because ranges start at 1. A worker only writes `first[u + 1]` and the `cat` and `weight` positions of its own users, so the workers never share a write. Because every worker walks the categories in order, a user's entries always come out in category order, whatever the number of workers. Once a worker has placed its users' categories, it can look up the weights user by user. That means reading `USERSCORE(u, c)` along a row instead of down a column, which is probably the friendlier access pattern. The `of_score` table stays, and any score outside -1..5000 still goes through `member_weight`. Re-scanning all slots in each worker costs more reads, but the reads are sequential and the writes are private. I also need to check that `rl::parallel_split` exists and passes inclusive lo/hi bounds, which is how I'd use it.

For the AVX-512 kernel, the point is that a user's contribution is the same for every movie they rated in the block. So before the rating loop I build the user's weights for all NC categories in V = NC/16 zmm registers with masked adds, plus a byte vector of member counts built with masked saturating adds. Each rating then becomes V vector load-add-stores into the hist row for (movie, stars), plus one saturating byte add into the count row. For NC 32 that byte add is a 256-bit half. The prefetch of later users' rating lists, the enter/leave cut, and the skip for empty ranges follow the existing kernel's pattern.

The argmax-and-store tail, which picks the best rating per movie and category and copies the counts, is identical for both kernels. I'll pull it out into a shared function so the two paths can't drift apart.

A few edge cases matter. The count is a uint8, and I use saturating adds. I need to confirm that the generic kernel also saturates at 255, or the two paths will differ. A user listed twice in one category must add the weight twice and the count twice, and the masked adds do that. Category indices stay below NC (at most 64), so `__mmask64{1} << c` and the lane selection via `c >> 4` stay in range. The last block may hold fewer than `per_block` movies, so the memsets use `movies`. GCC 12's AVX-512 intrinsics trip uninitialized warnings from deliberately undefined start values, so I silence those before the include, for the rest of the file.

Tests should compare the memberships against a serial reference for several worker counts, including more workers than users. They should also compare the AVX-512 tally against `tally_block` for NC 32 and 64, covering repeated memberships in one category, counts that pass 255, users with empty cut ranges, scores outside 0..5000, and a short last block.